The fractal dialog's tests show that clicking Abbrechen leaves the project untouched, but nothing checks Escape. A user who edits the C vector and then presses Escape while the field still has focus must lose the edit. The fractal must stay as it was, no change is recorded and no image appears. A test should pin this down.

The existing test opens the dialog, checks the fractal values and then closes it with Abbrechen. Afterwards it expects the diffuse color unchanged, Project->Changed at 0, the row text still "Test" and no Project->Image. Escape reaches the dialog by a different route. The key goes to the focused control first, and TVectorTextCtrl is a custom control. If it swallows Escape or handles it some other way, the edit might be kept or the dialog might not close. So the Escape path has to be tested with a real key, not by calling EndModal directly.

The new test types "<1.000,0.000,0.000,0.000>" into the C field with ChangeText. It then clicks inside the field with wxUIActionSimulator so the field really has focus, and waits with YieldUntil on HasFocus. Only then does it send WXK_ESCAPE. The dialog should end its modal run on that key. After RunDialog returns, the test checks that Fractal->C equals the saved value, that Changed is 0 and that there is no Image. The simulator needs a new include of wx/uiaction.h. The click depends on the field's screen rect, so the dialog has to be shown and laid out by that point, and the focus wait guards against a slow window manager.